In the connection-failure test table, the "stopped server" entry crams its database string, login parameters and expected message onto two wrapped lines. Its neighbours each fit on one line, so this entry stands out and is hard to scan. It should read one field per line, with no change in what the test checks.

The cases table in OpenFailuresCarryTheClientsMessage pairs a name, a database string, a parameter list and an expected fragment of the client's error message. The "stopped server" case builds its target from "127.0.0.1/", the port from unusedLoopbackPort(), and dir->file("test.fdb"). That makes the entry too long for one line, and it is currently broken at an arbitrary point that puts the parameter list and the expected text together on the second line. I will put each of the four fields on its own line so the entry matches what a formatter would produce for an overlong initializer.

This is purely a layout change. The name, the composed address, the login and password parameters, and "Unable to complete network request to host" all stay exactly as they are. No other case needs touching, since each of the rest fits on one line. No new test is needed; the existing loop over cases already checks this entry, and it should pass unchanged.